Two readers check whether the bytes of XML text may stand there: the quick reader and the segment converter's text scan. Each has its own copy of the rules for multi-byte UTF-8, "&", "]]>" and control characters, and only one has the shortcut for two-byte characters such as accented Latin letters. The copies can drift apart and accept different input, and a plain call per non-ASCII character costs time on the hot path. Both readers should apply one rule, at least as fast as today, with unchanged results.

Today `Utf8CharLength` and `IsXmlChar` live out of line in the syntax source file, with `IsXmlChar` in an anonymous namespace. `QuickReader::CheckText` sorts bytes into classes (forbidden, ampersand, bracket, high) and handles each one itself. `SegmentConverter::ScanText` repeats that work and adds its own two-byte fast path that reads `p[1]` without checking against the end. I will move both functions into the header as inline functions and put the two-byte shortcut inside `Utf8CharLength`. A lead byte from 0xC2 up to but not including 0xE0, followed by a continuation byte within bounds, returns 2 at once. Every code point that form can hold is an XML character, so skipping the decode is exact. A lead below 0xC2, or a two-byte sequence with a bad or missing second byte, falls through to n == 0 and returns 0, the same as before.

I will also add `TextCharLength`, one place that rules on any text byte that is not plain ASCII or "<". It handles high bytes, sets `references` on "&", rejects "]]>", and rejects control characters that are not spaces. I expect `IsSpace` to be visible from this header, but I still need to check. `CheckText` shrinks to a three-class table plus a single call. `ScanText` should call the same helper; I need to look at how its `plain` flag is still kept there.

Tests should feed both readers the same inputs and expect the same outcome: C0/C1 leads, a truncated sequence at the very end, overlong three- and four-byte forms, surrogates, U+FFFE, leads above 0xF4, "]]>" that is cut off by the end, "&" setting references, a stray control byte being rejected, and tab, newline and carriage return being accepted.